The run log helpers that build the default log file path and the "Setup file:" and "Product:" lines do so with chained string concatenation, which creates several temporary strings for each line. I want these built by appending in place instead. The log file name and every logged line must stay exactly as they are today.

Right now defaultlogpath joins addbackslash(folder), the cleaned product name and either " uninstall " or " install " in one expression before appending the timestamp. startrunlog builds the setup file line as self + fromansi(tail). It builds the product line by concatenating "Product: " with productname as a narrow string, and, when version is not empty, " " + version. Each operator+ creates a temporary string. I want each result to start from one string and grow through successive += calls, so no intermediate copies are made. I am adding a separate `line` variable for the setup file message instead of writing a temporary in the logevent call.

The output must not change. The path keeps the same order and the same " uninstall "/" install " choice based on uninstallmode. For the version I append a wide space directly and convert only version itself. That matches converting " " + version as long as fromansi maps an ASCII space to L' ', which is worth confirming. A test should pin the exact path string in both install and uninstall modes. It should also pin the product line with and without a version, so no extra or missing space can slip in.